In capture mode, the scope only shows the read-out of the captured channel, and only in the status bar. Users comparing signals want every other visible channel's value at the same moment too. While the measurement window is open, show those values in each channel's entry. When the capture ends, the entry should go back to the channel's name.

Today ShowReadOut works out the time under the cursor from axis_.TimeAt on the cursor's x position in the plot and writes ReadOut(trace(capture_), ...) to the status bar. Nothing else learns that time. The measurement tree is already a MarkerObserver of the display, so I will reuse observer_. I will compute the time once and then, only when observer_ is set and reports ShowsReadOuts (the tree ties that to its window being visible), loop over the slots. I skip capture_, traces without data and hidden traces, and pass each non-empty ReadOut to observer_->ShowReadOut(slot, text). An empty read-out, for example when the time is outside that channel's range, leaves the item's text as it was instead of blanking it.

The observer interface needs the two new methods. The tree has to remember each channel's item and restore its name in Reset. The test should capture one channel and click. It should then check that another channel's item reads "wave: 600 ms, 100 V", that the captured channel keeps its name, that the item follows mouse moves, and that the item gets its name back when the capture ends.